A model built from axis-angle poses does not come back identical after it is exported and read in again. Some pose components come out as negative zero, while the exporter writes plain zero, so a round-trip comparison fails. Built poses should hold only plain zeros, so that a model survives the round trip bit for bit.

AxisPose builds a BonePose from an angle, a unit axis and an offset. It writes each of the first three quaternion components as the axis component times the sine of the half angle. When an axis component is zero and the sine is negative, the product is negative zero. The origin is copied straight from the offset, with lift added to the z component, so a negative zero in the x or y offset passes through unchanged. According to the comment I plan to add, the exporter writes a plain zero for these values. So a model built here and then read back differs bitwise, even though the values compare equal.

The cheapest fix is to add +0.0 to each of these expressions before the cast to float. Under default rounding, -0.0 plus +0.0 gives +0.0, and every other value is left exactly as it was. The w component is a cosine and is left alone. I still need to check whether any other constructors in this file have the same sign-of-zero gap. A test should build a pose with a zero axis component and a negative angle, then assert that a build-export-read round trip reproduces identical bytes.